When a transfer times out on a channel whose queued buffers were never handed to the DMA engine, the time-out still counts a buffer done. Examples are a stopped ring or a start whose buffer is not mapped. The count should rise only for work the engine actually held, so the done count does not claim board data that never arrived.

Today end_transfer's time-out path moves the done count forward as it does for every completion. The abort drops whatever the engine held, so a buffer that was only partly loaded is treated as loaded and counted. That is wrong when m_Todo is ahead of m_Done but nothing was ever given to the engine. This means no free run, no m_CurSg, and m_Loaded not past m_Done. In that case I set m_had_timeout, abort with AbortBy::timeout, and return before the count moves. When nothing is queued at all, the count still goes up as before. I use the load count rather than a separate flag because it already records what the engine was handed.

The abort also needs a change. With the engine empty, only another cause's interrupt would push the ring on, so a time-out abort should stop the ring the way the caller's abort does. That leaves done one past todo on an idle channel. todo_after_start must then count on from done, or the next start would reuse slots. kiv_engine_may_use should limit a free run to slots inside the ring. Test fixtures that fake a pending buffer need m_Loaded set. The tests should pin down that a stopped ring counts nothing done, and that a start after an idle time-out continues from the raised done count into the following slots.